Raised seats in a room that sit off both axes get the wrong elevation in their heading, so they do not face the centre. The seat in the tiered layout test comes out at 73 degrees instead of 43. Someone at the centre should be heard straight ahead from every seat.

The disabled test RaisedSeatsOffTheAxesFaceTheCentre describes the fault. When the seat heading's elevation is derived, the height offset is divided by the x offset alone rather than by the horizontal distance to the centre. For a seat on the x axis the two are equal, which is probably why the existing SeatedParticipantsFaceTheCentre test passes. Once the seat also has a y offset, the angle comes out too steep: 73 degrees where 43 is right. The fix is to compute elevation as the angle whose tangent is height over the horizontal distance, the square root of the x offset squared plus the y offset squared. Using atan2 also avoids the sign and division trouble that dividing by x alone brings when x is zero or negative. Azimuth handling should stay as it is.

That seat-heading code lives in another file and still needs a look there. In this file I enable the test by dropping the DISABLED_ prefix and reword its comment. It no longer describes pending work, only the expected heading and what the wrong formula would give. The test pins the tiered_layout seat that sits off both axes and checks that the centre participant lands straight ahead.